The C++ sources no longer match the project's clang-format configuration, so a format check would flag several files, including this IPC request-loop fuzzer. The configuration seems to allow short case labels on one line, a wider column limit, and aligned operands in chained ternaries. The existing code is still laid out for narrower, older settings: short cases span several lines, and some call arguments and `if` bodies wrap in the old way. I want these files re-laid-out to match what the formatter now produces, with no change in behaviour, so a format check passes and later diffs stay small.

In this fuzzer, the switch in `requestBody` and the one in `operations` put trivial cases across two or three lines, such as `case 0:` followed by a lone `break;` and `case 2:` followed by a `push_back` and a `break`. In `LLVMFuzzerTestOneInput`, an `if (!ended)` keeps its `fprintf` on the same line and wraps the arguments under the call. The mismatch `fprintf` breaks its arguments earlier than a wider limit requires. The sibling files being reformatted at the same time follow the same patterns: one-line cases, `if` bodies moved to their own line once they wrap, and argument lists refilled. That makes me fairly sure this is only a formatter-settings catch-up and not a logic problem.

I want to let the formatter produce the result rather than edit by hand. Hand edits would drift from what clang-format emits, and the check would flag them again. The code points to some things to watch. In `case 5` of `operations`, the nested ternary gets extra spaces after `kind == 0` so the `?` lines up with the next branch. That looks odd, but it is the formatter's alignment and I keep it. The `case 4` block, which is braced and has several statements, stays multi-line. Single-statement cases collapse onto one line, including the `// no payload` comment that stays attached to `break`.

Nothing semantic may move. Case order, fallthrough from `case 0` and `case 1` into `case 2`, format strings and argument order must all stay the same. Every change is whitespace or line breaks, so the fuzzer should behave identically. Other C++ files in the tree probably need the same pass. The ones I know of are the startup timer, the smaps dump, the temp-file test, the symlink fuzzer, the IPC frame reader and the archive listing code. I still need to run the formatter over the whole tree to catch any file I have not checked.

No new test is needed. Confirming the change means building the fuzzer so it still compiles, and running clang-format in dry-run or check mode so it reports no diffs. A short fuzz run could also confirm that behaviour is unchanged.